On a first job, when nothing is known yet about how fast the axes run, the time-left display only shows a rough guess until a move has finished. With long lines that guess can be far off and stay wrong for seconds. The time left should follow the real pace of the running move a few pulses after it starts. It should also keep updating while that line runs, so the operator sees a believable figure early.

Today runAxisMove counts pulses in its loop, shows the count on the display and lets the window process its events. The only thing it tells its caller about timing is motorStartUs, the moment the motor was switched on. So the estimate learns a move's pace only from measured(), once the move is done, and a long first line runs entirely on the guess. I want runAxisMove to report each counted pulse while it runs. I'll add an optional PulseObserver pointer that defaults to nullptr, so every existing caller behaves as before. I'm not putting a hook into MachineContext or having the event handler poll, because this keeps runAxisMove unaware of the estimate and the view. I read the clock once into startUs and use it for both motorStartUs and the elapsed time given to the observer, so both count from the same instant. The observer is called before processEvents, so a progress update lands in the same event pass. The backlash read in this function also changes from backlashValue to settingValue on row.backlash, like the direction and sensor reads. I should check that this returns the same value before I rely on it.

If the move is skipped before the motor starts, the observer is never called. The pulse count includes backlash pulses. Throttling, from kFewPulses on and then every quarter second, belongs in the job-side observer, not here. A test should run a first job with long Z lines at a known pace. Early on only the guess should show. Within 100 ms of the Z line starting, the time left should be within a tenth of the real rest, and more updates should arrive during that same line.